The attribute run reaches each item by its full path several times: it reads the DOS attribute bits, then lstat's the item for its permission bits, then checks whether a stored attribute value exists, then writes the new bits. Undo does the same by path. If a folder on the way or the item itself is swapped for something else between those steps, the reads can describe one entry and the write can land on another. Each item should be looked at once and changed in the folder the run actually examined. Undo should go back to that same folder.

Today changeItem builds one native path from parts.folder plus parts.name and uses it four times. It calls fs::attributes for the bits. It calls ::lstat for the mode, masked to 07777 and falling back to 0 on failure. It calls fs::hasStoredAttributes and then fs::setAttributes. Each call resolves the whole path again, so oldValue, oldMode and hadStored can come from different moments. The write may then land somewhere other than what was read. The undo side has the same gap: restoreMode and revertAttributeRecord join record.folder and oldName again and hand that to setPermissions and setAttributes.

I want to resolve the item's folder once, through itemFolder(ctx, parts.folder), and work relative to that handle's fd. One fs::entryStateAt(folderFd, name) call returns the attributes, the permission mode and hasStoredAttributes from a single look that never follows a link. The write goes through fs::setAttributesAt on the same fd and name. I could keep the path-based calls and just add a re-check before writing, but that only narrows the window. I also considered opening the item by path once, but that still walks every folder component by name. The folder handle, together with the at-style calls, covers both the folder chain and the final entry. Because everything now comes from one EntryState, the <sys/stat.h> include and the separate lstat go away.

Edge cases. If itemFolder fails, I warn with both attribute texts unknown and the folder's reason, matching how a failed read is reported today. If entryStateAt fails, the existing warning stays. The hidden-by-name adjustment still works from parts.name. Simulation mode still skips the write.

Both undo records store folderId next to the folder path. Undo then passes the path and the id to itemFolder and gets back the same folder, not just whatever now sits at that path. That change also has to reach revertAttributeRecord and revertDateRecord, and restoreMode has to take the fd so it can use setPermissionsAt. revertDateRecord's new LocalClock parameter needs its callers updated, probably. Tests should pin down a few things: old attributes, mode and hadStored are recorded as read in one look; a link swapped in at the item's place is not followed on write or on undo; a failure to resolve the folder produces a warning with unknown texts and changes nothing; and undo restores bits and mode in the recorded folder.